The edit-dialog GUI tests drive modal dialogs through their own timed modal-script helper, which sits beside the shared GUI test support and duplicates it. Move them onto the shared support so that there is one way to script modal dialogs across the tests.

Today the font-change test and the create-step tests include a separate header for TimedModalScript. They wrap each dialog they open in one. That script is handed a predicate, the predicate picks out the modal, and then `test::later` queues the field edits or the accept/reject on that modal's event loop. The shared GUI support already has a `ModalScript`, since `answerBoxes` returns one. Keeping two look-alike helpers means two sets of timing behaviour to keep aligned.

I'll point these tests at `gui/GuiTestSupport.h` and rename each use to `test::ModalScript`. The predicates and their bodies stay as they are. For this to compile, the shared header has to provide `later`, a zero-delay `QTimer::singleShot` on the context object. The create-step tests also call `script.timedOut()`, so the shared `ModalScript` probably needs that check too. The tests should still pin down that no script times out and that the filled fields come back intact. After that, I'll check whether anything still includes the old header before retiring it.